The rectangle type that `TextLayout::hit_test_range` returns has a generic name. It reads like a general-purpose geometry type, but it exists only to carry hit-test results. The type should be named for what it holds and carry a short note saying that it gives a top-left corner and a size. Every caller, including the layout tests and the text painting that fills line backgrounds, should use the new name.

Today `RectF` is a plain struct of x, y, width and height, declared in the text layout header beside `Rgba`. Its only visible use is as the element type of the vector that `hit_test_range` fills: one rectangle per line the range touches. It also appears in the test helper `ranges` and in `DrawText`'s OPAQUE branch, which keeps a static vector of these and fills each line's background. The name suggests something shared and general. Someone could easily start using it as a general rectangle or pile unrelated meaning onto it. Renaming it to `HitRect` and giving it a comment about what the fields mean ties it to its one purpose. The fields and their defaults stay as they are.

It is a pure rename, so there is no behaviour to reason about. What matters is catching every use. That means the struct, the `hit_test_range` declaration and definition, the `DrawText` static vector and its loop variable, and the test helper plus the two local vectors in the range hit-test test. I'll rely on the compiler to point out anything else that still names `RectF`. The existing tests already cover per-line rectangles and the paragraph-break case. They keep checking the same x, width and y values, so no new test is needed. They just have to compile against the new type.